When the version comparison fails, the failure screen shows "Not Error", the record's untouched default, so the user can't tell what went wrong. The screen should say whether the GPS, RD or dongle firmware version was missing, or the update type was unrecognised. Each of these failures should also get its own translated text.

Right now CheckUpdateVersion only returns false. It stores "UNKNOWN" in the version field but never touches ErrorMessage, so the failure screen shows whatever the record already held, usually "Not Error". SetUpdateOption does the same when the type is above kEightBitRd. The fix is to have each failure path write its own message: GPS, RD, the dongle address form, and an unknown update type. The texts go in one shared namespace so this file's table can map each one to a translation key. I'd rather reuse those constants than repeat the literals here, because a mismatch would quietly break the lookup. Success has to leave ErrorMessage alone.

This mapping table matches whole strings, so I add four entries keyed on those constants (core_gps_no_version and the others) and include the server header. Tests should cover every update type, each failure message, the untouched message on success, and the dongle-address case. Fault expectations that currently assume "Not Error" also need updating.